The dispatcher routes second-level function 0x26AB with sub-function 11, which asks to close a file by name, to an operation the library does not offer. Instead it should refuse cleanly, returning error 454 and storing 454 in the caller's status, so callers get a clear rejection.

The existing ZarvoSetTest covers opening a set through function numbers, closing by number with 0x0112, and a refusal from 0x215F coming back as ISAM error 540. Closing a file by name through the second-level entry, 0x26AB with sub-function 11, has no coverage. I still need to check what the dispatcher does with that sub-function today. It may fall through to some default, ignore the name, or leave the status pointer untouched. Any of those would let a caller think the close worked. The library does not support closing by name, so the right behaviour is an explicit "not offered" result, not a guess at which file the name refers to.

In the dispatcher I'll make sub-function 11 of the second-level call return 454 and also write 454 through the status argument when it is non-null. That matches how second-level calls report results. The test calls it after the set is already closed, with "cust.dat" as the name. It pins both the return value and the status value at 454. It must also leave the later 540 refusal and the restart path working as before.